Both front-ends' server commands parse the shared server options (--socket, --journal, --time-scale, --recheck-interval) separately, each with its own option list and its own error messages. They can drift apart. Keep one definition that both use, with the same behaviour and messages.

Today each server_main passes its own literal list of option names to split_args. Each then walks the parsed pairs with its own if/else chain that fills ServerOptions and calls parse_positive. In the first front-end, the last branch assumes any remaining name is --recheck-interval. That only works because split_args admits just those four names. The second front-end adds --lan, --portal, --table and --resolver to the same chain. I will add two helpers next to parse_positive: server_option_names returns the shared names, and take_server_option applies one name/value pair. The messages keep their current wording.

A single "parse all options" function would not fit, because the second front-end has options of its own. So take_server_option returns three values. It returns 1 when it takes the option, 0 when the name is not a server option, and -1 when it refuses the value, with the reason in error. The second front-end appends its extra names to the shared list, continues when the result is positive, and falls through to its own branches on 0. The first front-end only needs to check for a negative result. The header needs declarations for both helpers.

Tests should check three things. A non-positive or non-numeric --time-scale or --recheck-interval still fails with the same message in both front-ends. The --name=value form still works. The second front-end's extra options still parse.